In the URL class, `resolve` declares local variables named `authority`, `hasQuery` and `query`. These hide the class's own member functions of the same names, so the body has to write `this->` to reach the members. That is easy to misread and probably trips shadowing warnings. The private helper called `authority()` is also misleadingly named: it returns only the host, plus the port when it is not the scheme's default, which is not what URL references mean by "authority". Please make the names unambiguous and keep the build warning-free, without changing how URLs are printed or resolved.

Today `KUrl::resolve` splits the reference and then builds the target from locals named `scheme`, `authority`, `path`, `hasQuery` and `query`. Three of these carry the same names as member functions. So in the empty-path branch, `this->hasQuery()` and `this->query()` are needed to read the base URL's query, and the starting server comes from `this->authority()`. The logic is sound, but a reader has to track which `query` is meant on every line. A build with shadowing diagnostics probably complains about it too.

The private `authority()` adds to the confusion. It returns `m_host`, plus `":" + portText(m_port)` only when the port differs from the scheme's default. That is host and port, not a full authority. Meanwhile the `Reference` struct has a real `authority` field that `resolve` assigns from. I'll rename the helper to `hostAndPort()`, both in the class declaration and at its two call sites, `text()` and `resolve`. It is private, so nothing outside the class should depend on the old name, though I'll still grep the project to be sure.

For the locals, I could keep `this->` everywhere or rename the members. Renaming public `hasQuery()`/`query()` would break callers, so I rename the locals instead: `targetScheme`, `server`, `targetPath`, `withQuery` and `targetQuery`. Then the empty-path branch can call `hasQuery()` and `query()` plainly. The control flow stays exactly as it is: a schemed reference still needs an authority, only http and https are accepted, and an empty path still becomes "/". The final `parse` call just gets rewrapped for line length.

In the test that checks IPv4 forms against `inet_aton`, an `EXPECT_STREQ` sits as the bare body of an `if`. gtest's macros expand into if/else constructs, so that probably raises a dangling-else warning. I'll brace it. Behaviour is unchanged, so the existing `text()` and `resolve` tests should pass as they are. They need to cover a relative reference with an empty path that inherits the base query, and default versus non-default ports in the output.